When the month calendar is brought to another month, the old month fades out over the new one. On a tab's first appearance, the grid is laid out on the range's first month and then moved at once to the wanted month, before anything is painted. The fade then seems to pass a month the user never saw over the new one. Only a month the window actually showed should fade out, using the pixels it showed. A grid not yet painted should switch with no fade, and any fade should go away when it ends.

The calendar's month change runs through the shared view transition. That transition overlays the old picture as an ImageView subview of the grid and removes it once the fade is over. The layer painting tests now require the old picture to come from what the window shows, taken from its backing store. If the view moved, was hidden or sits under an overlay since it was painted, it is painted again instead. That rule still leaves one case for the calendar. A grid that has been laid out but never painted has nothing in the backing store to take. Probably the old picture is then produced by painting the grid as it stands, which is the range's first month. That is exactly the month the user never saw.

I want the calendar to skip the fade when the grid has not been painted since it was shown. I don't want it to paint a substitute. The calendar-level behaviour still needs a look in the month view and transition code, so I can confirm where the "never painted" state is known. In the calendar tests, I pin down the user-visible contract with a ManualClock and a real window. The test lays out the grid and scrolls to June 2026 with animation, then expects no ImageView among the calendar's subviews. It also expects the June 1 cell to be a NumberCell that belongs to the month.

Next the test repaints the window and grabs the calendar, then scrolls by one month. The veil must exist, and its image, converted to RGB32, must equal the June grab pixel for pixel. That checks that it is what the window showed and not a fresh rendering. Advancing the clock 1000 ms must remove the veil, so the fade is not left behind. The test needs the UiScopes and ImageView headers.